The materials settings file accepts any material thickness or fronts thickness up to the general length ceiling, so values such as 8999 inches load without complaint. Loading should reject a thickness above 2 inches (or not above 0) and name the field, for example "must be at most 2 inches", just as kerf is capped at 1 inch. Otherwise absurd thicknesses reach the sheet plan.

Today ReadLength checks a value against a limit and reports "must be at most 1 inch" when that limit is kMaxKerf. For everything else it reports "must be below 9000 inches". Entries in a material's thicknesses list and the top-level fronts_thickness are read with the default limit, so only that broad ceiling applies. I want both read with kMostThickness, which is the same 2-inch cap the drawer extras reader and the input forms now use. It does not need a separate reader here, because ReadLength already takes allowZero and a limit. I pass false and kMostThickness. The message choice then gets a third branch so the 2-inch limit says "must be at most 2 inches" and does not claim the 9000-inch wording. Zero and negative values still hit "must be more than 0".

A value exactly equal to the cap should pass, since the check is strictly greater than. The sheet planner now sends parts with no matching material to a withoutMaterial list and no longer invents one, so it helps that bad thicknesses are stopped at load. Tests should pin the path and text for the second entry of a thicknesses list set to 8999, and for a fronts_thickness of "2 1/64".